Several sources, including the date-layout tests, do not match the project's formatting rules. Include blocks are not in sorted order, some lines run past the column limit, and a short if/else in the `Lay` helper is spread over four lines where the style keeps it compact. As a result, running the formatter over these files rewrites them, so unrelated edits pick up noise and review gets harder. The files should be brought in line with the configured style so the formatter leaves them untouched. No test data, expectation or behaviour may change.

The date-layout test file works, but it is not written the way the formatter would write it. Its first include is "data/support/LayoutFixtures.h", followed by "data/layout/DateLayout.h". The support header sorts after the layout one, so the block is out of order. The `Lay` helper picks between `PlaceMonthBooking` and `PlaceDateBooking` with an if/else whose branches sit on their own lines. The style evidently keeps such short statements on one line, as the single-line for loop in the time-slot test's `Lay` already does. A few lines also run past the column limit, which is probably 120 judging by where things break. These are two rows of the `BookingsMeetingOnOneDate` table that have three bookings, the `Lay` call in `MonthLanes`, and the `gap` line.

The fix is to apply the configured style rather than hand-tune each spot. If I pick my own wrapping, the next formatter run will just redo it. So I let the tool's rules decide.

The table rows show what the formatter does. A braced initialiser that no longer fits puts every element on its own line: the booking list, then "596" or "5b.", then the count 1, then true. That looks heavier than the neighbouring one-line rows, but it is the tool's output, and I accept it instead of shortening test data to make it fit. In `MonthLanes` the booking list rebalances to two per line. For `gap`, the assignment breaks after the equals sign and the whole `Lay` call moves to the next line.

The same cleanup belongs in the neighbouring files with the same problems. The time-slot test has a misordered support include, a continuation parameter that is one column short, and an overlong `MakeTimeSlotWindow` assertion. The booking-load test has misordered support headers, the gtest include placed after the Qt headers instead of before them, and long statements. The trans source and its test have message strings and expectations that overflow. Doing them together keeps the tree consistent, so later changes carry no formatting noise.

The edge cases are about meaning, not layout. Reordering includes is only harmless if no header depends on one included earlier. Each layout or bookings header should be self-contained, and a build will show whether that holds. Joining the if/else onto single lines keeps the same branches. Wrapped string concatenations keep every piece in the same order, including the chopped verb in `AskRetry`. The SQL expectation strings are wrapped, not edited, so oddities such as the space in "# 1/17/2026#" stay exactly as they are. Expected lane strings like "0..", "111" and ".11" are untouched.

Nothing new needs testing, since no behaviour changes. The check is that the existing suites still pass unchanged, and that running the formatter again over these files produces no further edits.